Today an ObjectContext reads every row of the store the moment it is made. For a store where one entity has many rows reached only through ordered to-many sets of its owners, such as the entries of each list, that makes startup cost grow with the whole store even when a reader never looks at those rows. I want a model to be able to mark such an entity so that its rows are read only when they are first needed. It must keep one object per row and keep inverses correct. If a later read fails, saving must not overwrite rows the graph does not know.

Right now load() walks every entity at construction, reads each row into an object, keeps one object per key, and links the to-one keys to their destinations so that the inverse to-many sets fill in. The per-entity Layout has a single select ordered by pk. The context keeps committedSlots and committedNextPk as the baseline for rollback. All of this is eager, and that is the whole cost: a context over a big store pays for rows it may never touch.

I'll add a per-entity flag, readOnDemand, on EntityDescription and limit it to the shape I can fault cheaply. Every relationship of such an entity must be to-one and the inverse of an ordered to-many on an entity that is read eagerly. Then the only ways to reach its rows are through an owner's set or a fetch of the entity itself. Each owner needs one bit per to-many relationship saying "still in the store", so I'll store those bits in a std::uint32_t unread_ on ManagedObject. That is why the inverse has to be among the first 32 relationships of its entity. ObjectModel checks the rule and throws std::invalid_argument with the offending relationship's name, and the header comment on the constructor needs to mention that case. I considered a general lazy fault on any relationship, but it would need per-object state for every relationship and would make deletion cascades and inverse maintenance far harder. The narrow rule covers the case that costs the most.

For reading I'll split load() into reusable parts. readRow builds one object and collects its to-one keys. readRows runs a statement, skips keys already in memory, and reads all or nothing. link attaches new objects to their owners and records which owners gained members. settle sorts those owners' sets by member position, because rows come back in pk order, not set order. fault(owner, r) reads one owner's set through a new per-to-one selectOwned statement, "WHERE <rel>_pk=? ORDER BY pk". readAll reads every remaining row. The entity tracks `read` and a count of owner reads: the first owner faults alone, and a second owner triggers readAll, since repeated single-owner queries soon cost more than one scan. A fetch of the entity also reads everything. The set has to be faulted before any use: reading it, changing it, or changing or deleting its owner. Otherwise inverse upkeep and cascades would see a partial set.

Failure is the delicate part. A fault can run long after construction, with the file locked by another process or damaged. I can't throw out of a getter, so the set stays empty and the error goes into readError_ through keepReadError, which keeps the first error. From then on save() has to fail with that error, because saving would write over rows the graph never saw. rollback() clears the error and calls forgetRowsReadOnDemand, so that those objects read as invalid and are read again next time. The context destructor must also clear unread_ along with context_ and the relation slots, so that an orphaned object shows empty relationships and not a pending fault.

The rollback baseline changes too. committedSlots no longer makes sense when slots grow as faults happen, so only committedNextPk stays. Rollback has to treat rows read on demand as unknown and drop them, not restore them from a snapshot. I still need to check how touch() and the Saved state work with objects that appear after the last save.

Tests should check several things. A context over a store with readOnDemand rows reads none of them until first use. Two accesses to the same row give the same object. Sets come back in position order. A second owner's access reads the rest without duplicates. A fetch returns every row. Deleting an owner cascades through a set that was never read. A failed read makes save() fail and leaves the store untouched, and after rollback the rows read again. The model should reject an entity read on demand that has a to-many relationship, has an owner that is itself read on demand, or has an inverse at index 32 or above.